The JSON coding checks are split across two small test cases that exercise the same decoding helpers. Like the other unit tests, they should be one test whose name says everything it covers, so the suite stays compact and easy to scan without losing any assertion.

Right now `JsonCoding` has two cases. `RefusesValuesOfTheWrongTypeAndNumbersThatDoNotFit` checks that `toFloat` refuses a boolean and a string with `DecodingError`. It also checks that `toInteger` accepts `2.0`, and accepts `255` within the bounds 0 to 255, and that `3.4e38` decodes to a float. A separate `AbsentAndNullMembersAreOptional` parses an object and expects `optionalMember` to return `nullptr` for a null member and for an absent one. That is probably followed by checks that required members refuse null. I fold the second body into the first and rename the result `RefusesWrongTypesNumbersThatDoNotFitAndNullRequiredMembers`, so the name covers the null-member part too.

Merging puts the `object` local into the first test's scope. I need to confirm that nothing earlier in that body already uses the name. Any test filters or scripts that name either old case still need a look. The assertions themselves stay as they are. The merged test should still pin down every refusal, every accepted boundary value, and the optional-member behaviour.